The transaction SQL report list and the whole-log top-20 SQL summary list are filled by two handlers in CVeltrinAnalysis. The handlers are near copies of each other. They differ only in their trace names, column captions, column count, gap column, log-row key, the "no SQL" pad text and the optional follow-on statement-count summary. Any fix to one has to be made by hand in the other, and the two already drift in small ways. I want one shared population path for both lists. Each list must look and behave exactly as it does today, including the trace texts in the log.

Right now OnPopulateXactReport and OnPopulateTop20SqlSummary each take the current request and return 0 if FinishSqlReportLog fails. Each then sets up the report list with its own captions and column types, adds the ranked rows through AddTop20SqlRows, and appends a final row that points at m_csSqlReportFile. The transaction report uses 11 columns with the gap column and keys its log row as m_csListKey + "_LOG". When it finds no row, it sets m_csPadText to "\r\n No SQL Transactions Found in this Transaction." and shows it. The summary uses 10 columns without the gap column and keys its log row "TOP20LOG". It never touches the pad. When rows exist and the StartSqlSumRptOnT20 profile setting is 1, it runs OnRunSubitemItemize on the log row. Everything else is line-for-line the same.

I plan to add a private PopulateTop20SqlList that takes a small enum naming the list. A static table indexed by that enum holds the per-list facts: the method name used in the trace texts, the captions, the column count, withGap, the log key and the no-SQL pad text. A null log key means the list key plus "_LOG". A null pad means the pad is left alone. Both handlers then become one-line calls. I considered passing a bool withGap and deriving everything from it. That would hide unrelated differences behind one flag, and the itemize step would still need its own condition. A table keeps the data in plain sight. I keep the itemize step as an explicit check on the enum rather than another table field, because it is behaviour and not data, and there is only one case.

The trace texts need care. The summary handler has always traced itself as "CVeltrinView::OnPopulateTop20TransxSummary", even though the method is named OnPopulateTop20SqlSummary. Anyone grepping old logs depends on that text, so the table stores the exact historical strings. The start trace and the end trace are both built from that stored name. The end trace moves from Trace to TraceF with "End %s". The resulting text is identical, assuming TraceF formats printf-style the way the start trace already relies on.

On edge cases, the log-key cell was a CString built from m_csListKey in one branch and a literal in the other. The ternary has to produce CString on both sides, so I wrap the literal in CString. The pad branch now runs only when there are no rows and the list has a pad text, so the summary still leaves m_csPadText untouched when it finds nothing. The early return of 0 on a failed FinishSqlReportLog happens before any list setup, as before. Indexing the table by casting the enum depends on the initializers staying in enum order, though nothing next to the enum notes that.

The header needs a forward declaration of the enum and the new member. Because the enum is declared inside the class, its out-of-class definition must be a scoped enum with the same underlying type. Leaving both unspecified gives int, which is fine.

Tests should pin down, for each list, the exact captions, the column count and types, whether the gap column is present, and the key and file in the final row. The XactReport pad should be set only when no rows are found, and the summary should never set it. Itemize should run only for the summary with the setting at 1, only when rows exist, and never for the transaction report. Both trace lines should match the historical text, compared to be sure against a trace log from a run with the two old handlers.